Bisection can only be driven through its own free functions. It cannot take part in the shared table of root-finding methods that other code iterates over. It should appear as a row in that table, with its name, display name, family and starting kind. That way generic drivers and listings can run it and report it the same way they do any other method.

Today the header offers bisecIni, which checks F(a) and then F(b), and bisecIter. bisecIter has a template form that narrows through raices::detalle::estrecha, plus a plain overload on func. Anything generic has to hard-code these calls. The method table in metodo.h probably expects a type with a constexpr Descriptor, an Estado type, and static inicia/avanza hooks that take both F and dF. Regula falsi gets the same treatment in its own header. I will add a small struct, Biseccion, built on ConTramo. It uses EstadoTramo, calls empieza to record the interval, returns bisecIni's code from inicia, and steps with bisecIter on e.a, e.b, e.raiz. I choose this over rewriting the free functions, because existing callers keep working untouched.

Bisection ignores both dF and the tolerance, so those parameters stay unnamed. One thing needs care: inicia calls empieza before the check. A non-finite endpoint therefore still leaves e populated, and I should look at what the table driver does with a nonzero return. Tests should pin down the descriptor fields, show that inicia returns the same codes as bisecIni, and show that repeated avanza calls track bisecIter exactly on a known function.